The date drop-downs start at 2013-1-1 0:00 on every run, and opening the birth-chart or evaluation page throws their dates back to 2013-1-1. A custom date the parent picked on the chart page is lost whenever the page is reopened. The chart page also ignores later corrections to the birth date in the input group until the page is shown again. The dates should start from today, or from the date the settings kept. The chart and evaluation pages should start from the naming date. A custom chart date should stay as chosen, and the chart should follow the naming date as it is edited.

Today `fillDateCombos` pairs each list (year, month, day, hour, minute) with a fixed selection: `kDefaultYear`, "1", "1", "0", "0". `fillInputDates` calls it for the naming combos, the 八字 combos and the 评分 combos, so all three groups start at 2013-1-1 0:00. `pageShown` calls it again for the chart page's four combos and for the evaluation page's five. Every visit therefore puts those dates back to 2013-1-1. That discards a custom chart date the parent set, and it means the evaluation page never reflects the birth date already entered. The label 透明标签_起名日期 and the quiet `ShowBirthChart` under 单选框1 only refresh when the page is shown. Changing a naming combo while the page is open leaves the label and chart stale.

I will have `fillDateCombos` take the texts to select as a parameter (a `DateTexts`, one text per combo) instead of using baked-in defaults. Its behaviour for unknown texts stays the same: a text no list holds leaves that list at its first item. At startup I build the first date from a `today` hook when one is present, as today's year, month and day with hour and minute "0". Without the hook it falls back to the old 2013-1-1 0:00. If today's year is beyond the year list, it simply lands on the first item, which is acceptable. The settings restore the stored birth date afterwards. So "today" only matters on a first run, or when the stored value doesn't match the lists.

For the pages I read the naming date back out of the input combos with a small `namingDate` helper, over a shared `kNamingDateCombos` list. I pass that to the evaluation page, which always takes it. On the chart page I only refill when 单选框_自定义日期 is not checked, so a custom date in use is left alone. The chart combos are four, so the fifth text, the minute, goes unused there. I considered keeping the defaults and merely skipping the refill. But then the evaluation and chart pages would still open on an unrelated 2013 date, and the naming date is the one a parent most likely wants to adjust from.

The label update and the conditional quiet chart move into `namingDateChanged`, which `pageShown` calls after the refill. The same function is wired to SelectionChanged on the year, month, day and hour naming combos, and to clicks on 单选框1. So the chart page tracks corrections live, and switching back to the naming-date mode redraws that date's chart. Minute is left out of the wiring because the label shows only year through hour. Whether the chart itself depends on the minute probably deserves a look. `namingDateChanged` only redraws when 单选框1 is checked, so edits while a custom date is active just update the label.

One thing to check is firing order at startup. Filling and restoring the combos may raise SelectionChanged before the chart is first shown. That would call `ShowBirthChart` quietly early. It should be harmless, but the host's event behaviour during filling still needs a look. The declaration of `namingDateChanged` in the header and the `today` hook on the hooks struct have to be added alongside.

Tests should pin down these behaviours:
- With a `today` hook, all three groups start on that date. Without it, they start on 2013-1-1.
- Changing a naming combo updates the label, and shows the new chart only when 单选框1 is checked.
- Showing the chart page copies the naming date unless the custom-date radio is checked, in which case the custom selection survives.
- Showing the evaluation page copies the naming date.
- A date whose texts the lists lack falls back to the first items.